The shape tests and the selection tests each carry their own drag helper. Both do the same mouse down, move and up on the paint fixture. They differ only in which extras they accept: the shape one takes a mouse button, the selection one takes modifier keys. This duplication invites drift, and neither helper can do both. I want a single drag on the shared paint fixture that takes optional modifier keys and an optional button. Every test should use it, and behaviour should not change.

Right now ShapeFixture defines its own Drag(from, to, button). It calls the fixture's Down, Move and Up helpers, so no modifier keys are ever passed. The selection tests instead have a free function Drag(f, from, to, keys). It talks to tools.FormMouseDown, FormMouseMove and FormMouseUp directly with ClientX/ClientY and always uses kLeftButton. Neither helper covers the other's case: a right-button drag with Shift held can't be written with either. Keeping two near-identical helpers in two test files is needless.

I'll add one Drag to PaintFixture that takes from, to, ShiftKeys keys = {} and a button that defaults to kLeftButton. It will call the tools directly, the way the selection helper does, so that keys reach all three events. I'm putting keys before the button because the selection tests pass keys far more often than the shape tests pass a button. The cost is that the right-button shape calls now need an empty {} for keys. I'm choosing this over building the new helper on Down/Move/Up because those probably don't take keys. Before I drop ShapeFixture's version, I still need to check that Down/Move/Up send the same client coordinates and an empty key set. If they do, the shape tests behave exactly as before.

Next I remove both old helpers and rewrite the callers. The selection tests switch from Drag(f, ...) to f.Drag(...), and the three right-button shape calls get {} inserted. Left-button shape drags with no keys compile unchanged. Nothing new needs testing. The existing shape and selection tests must pass as they do now: the right-button rect fill, the ellipse colours, the curve that waits for control points, and the shift-add and ctrl-remove selection behaviour.